Decoding an image from a path that names a FIFO hangs. Opening a FIFO for reading blocks until some writer appears, so DecodeImageFile never returns and the caller freezes. A FIFO, like a folder or device, is not a readable image. It should be refused straight away as ImageUnreadable. This matters because paths often come from users or directory listings.

ReadImageFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG with ImageUnreadable. The regular-file check is already correct. The trouble is that open itself never returns for a FIFO with no writer, so the check is never reached. One option is to stat the path before opening it, but that leaves a gap in which the path could be swapped between the check and the open. I would rather add O_NONBLOCK, plus O_NOCTTY so that a terminal device does not become the controlling terminal, and keep the fstat on what was actually opened. A nonblocking read-only open of a FIFO returns at once. fstat then reports a FIFO and the existing branch refuses it. I should probably confirm that O_NONBLOCK does not change how the later reads behave on a regular file. I will also note in comments and in the DecodeImageFile header that folders, FIFOs and devices are refused without waiting.

The test makes a FIFO named like an image, photo.gif, and decodes it on a separate thread. It waits for the result with a timeout. If no answer arrives in time, it opens a writer so the decoder is released, and the test fails rather than hanging. It then expects ImageUnreadable.